Counting the font faces available for a name reports 1 for an aliased face such as "MS Gothic" even on machines without the real family, because a substitute font answers for it. Games use this count to decide whether a font is actually installed, so it should report only when the real family is present.

Right now ResolveFace folds the name, checks private fonts, then walks kAliases. On an alias hit it returns MatchFamily(alias.family, out, true) and, failing that, MatchFamily with false, which lets fontconfig's substitute answer. That fallback is right for DxNewFont, which should still draw something. But DxCountFontFaces goes through the same call, so an aliased name always counts as present. The cause is that the two callers share one policy.

I'll add an installedOnly parameter that skips the non-exact MatchFamily in the alias branch. It defaults to false in the header, so existing callers keep the substitute without edits, and only DxCountFontFaces passes true. Private fonts and the final exact MatchFamily(face, out, true) already need a real match, so they stay as they are. A test should check that an aliased face with no installed target counts 0 but DxNewFont still opens it, and that an installed family counts 1.